The INI writer in the client reports success or failure as a C-style int status: WriteString, DeleteKey and UpdateFile return 0 for success and 1 for failure. Callers have to remember that 0 means "worked", tests compare against magic numbers, and one test even adds two results and checks for 2. A save that fails can be ignored without any warning. The wanted outcome is a plain yes/no success result, with true meaning it worked. Ignoring the result of writing the file to disk should be flagged unless a caller explicitly chooses to ignore it.

Today the three mutating methods of TIniFile return int. WriteString returns 1 when the section or key is not writable, which WritableName decides. Otherwise it returns 0, whether it replaced an existing key in place or inserted a new one after the section's last entry. DeleteKey returns 1 when the section or the key is missing and 0 after erasing. UpdateFile returns 1 when there is no path, when the temporary file cannot be opened or fully written (it removes the temporary when the write falls short), or when the rename fails. The inverted sense of the result is the real problem: `if (ini.WriteString(...) == 0)` reads backwards, and nothing stops a caller from dropping a failed save.

I will switch all three to bool, true for success, and keep every failure path exactly where it is. I could have used an enum or an error code, but the only information callers use is success versus failure, so bool is enough. Only UpdateFile gets [[nodiscard]] in the header. A failed WriteString or DeleteKey is often expected, since the fuzzer probes keys and deletes may target absent keys. A lost disk write is the one that matters. The header comments should describe the false cases rather than 0 and 1.

Other code must change with this. The login form's SaveSettings and the main window's SaveWindow deliberately ignore a failed save, so they need an explicit static_cast<void> to compile cleanly under nodiscard, and each keeps its comment explaining why. The fuzzer's `== 0` check becomes a plain truth test; left as is, it would silently invert. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, and the summed DeleteKey check should split into two separate false expectations. The refused-name cases and the disk-limit case of UpdateFile should now expect false.